Redrawing repaints the whole bounding union of every dirty control. A turning knob on one side and always-dirty indicators on the other force a repaint of everything between them. Hosts that can invalidate several rectangles should be able to repaint only the dirty regions. That saves CPU on busy editors.

Today IGraphics exposes one redraw model. NeedsRedraw fills a single IArea with the union of the dirty controls' rectangles, and Draw repaints every control overlapping that rectangle. When two dirty controls sit far apart, such as a knob being turned and meters that are always dirty, the union spans most of the editor, and every control in between gets repainted for nothing. I'm keeping that pair as it is for hosts that only take one invalidation rect.

Next to it I'm adding a multi-rect path. DirtyRects writes disjoint rectangles into a caller-supplied array, capped at max. DrawRects runs the same repaint pass over that set. The rectangles have to be disjoint, so overlapping dirty rects get merged, or a control could paint twice. When there are more than max, they keep merging into fewer. In the worst case this falls back to something like the single union, so the result is never worse than the current behaviour. I'm using caller-owned storage to avoid allocating per frame. Tests should check that the output is disjoint, that each rect lies inside the union, that every dirty rect is covered, and that the count stays within max, including max of 1. Platform hosts then need updating to use the new path.